Band alignment is handled unevenly. The memo printer clears baBottom on the copy it writes, but other object kinds do not, and memo text is always wrapped to the memo's own design box. A memo that band alignment moves or widens therefore wraps at the wrong width. AutoWidth memos never wrap at all. Alignment should be decided once for every object, and text should be laid out where alignment actually puts it.

Right now TfrMemoBuilder::print resets image.bandAlign to baNone when it is baBottom, on the grounds that the band has already placed the object. contentHeight and print both lay out text through layoutForPrint. For AutoWidth memos that helper stretches the box to kNoWrap, so those lines are never wrapped. This mixes two jobs: a memo-specific rule about which band alignment the written copy keeps, and a layout that ignores any left edge or width the band assigns. I'm moving that decision into TfrPrintPlace, which gains left, width and an optional bandAlign, so the band builder decides the written copy's alignment for all object kinds in one place. For measuring, the band can supply c.alignedBox. contentHeight then lays out in the aligned box, or in frBoxOf(memo) when alignedBox is unset. AutoWidth memos wrap too and take the width of their widest line when drawn. I'm dropping layoutForPrint and kNoWrap.

Once that is done, the memo test can no longer claim that bandAlign is cleared by the memo builder, because that no longer happens there. I'm narrowing the test to highlight and tag, and checking that they reach only the written copy while the design object's font, fill colour and tag stay unchanged. Band-side tests should cover which alignment the written copy keeps.